When the module-level `R` has been rebound or replaced (for example on a reload or by monkeypatching), requirements built from the module's own original `R` class are no longer normalised. They are passed through unchanged. Instances of either class should be normalised, with the results still made through the current module-level `R`.

Right now `normalize_r` looks up the module-level `R` through `NATIVE_GLOBAL` and bails out as soon as any requirement fails `is_instance(req, R)`. It returns the requirements untouched so the walk can report the bad one. If that global has been rebound, objects of the module's own class, which is kept in `State` as `R`, fail that check. Normalisation then silently stops for them, even though they are perfectly valid requirements.

I plan to also accept instances of `f.state<State>().R`. The early return will happen only when a requirement is neither an instance of the global `R` nor of the own class. When the two are the same object, the second check adds nothing, so I skip it. I keep building the normalised results through the global `R` so user overrides still take effect. Non-R requirements must still be left to the walk. A test should rebind the module-level `R`, pass old-class instances, and check that they get normalised into the new class.